sillage-import counts the hits of each access log into its tables, but it leaves no record of the individual hits behind it. Users who want to look at those hits elsewhere, line by line, have to parse the logs again by themselves. I want a `--hits FICHIER.csv` option that also writes every counted hit as one CSV row, using Elastic Common Schema column names, gzip-compressed when the name ends in `.gz`. The file must match the tables. Rows from a log that fails are left out, and the file appears only after the tables are saved.

Today `main` parses the options, takes the `Verrou`, and loads the tables with `base.InitListes`. It then calls `ImporteJournal` for each file with a shared `DemandeImport`, and at the end saves with `SauveListes` only when `base.Modifie == 1`. The per-line work happens inside the import. The only thing that leaves it is the `CompteRenduImport` summary, so the program has no way to emit the hits themselves. The `DemandeImport` has an `Observateur` slot. Hooking a writer there lets it see each counted line as the import counts it, with no second pass over the logs and no change to how counting works.

I'll add a `--hits` option that stores its path in `cheminHits`. An empty value is rejected, which gives the same kind of error as the other options. The writer, `sillage::FichierHits` from `rapports/hits.h`, is held in a `std::optional` and created only when the option is given. I build it after `InitListes` and inside the same try block, because it takes `base` and should only exist once the tables are loaded and the lock is held. If loading fails, the program exits before any hits file is started.

The hard part is keeping the CSV consistent with what gets saved. Before each log I call `DebutJournal`, so the writer knows where a log's rows begin. After the loop, if `code != 0`, I call `AnnuleJournal` to drop the rows of the failing log. I still need to look at the per-file catch block to see whether the loop stops at the first failure. If it carries on, the rows of an earlier failed log would need to be taken back at that point instead, since only the most recent log is undone at the end. The file must also not appear if saving fails. So `Prepare` runs before `SauveListes`, probably writing to a temporary file, and `Termine` runs only after the save has succeeded. Both sit inside the try that reports an `ErreurSillage`, so a failure in either one is reported like any other.

In this same file, the usage text needs the new option in the synopsis and a description line. The description covers the ECS columns, gzip for names ending in `.gz`, and the fact that the file only appears once the tables are saved. The writer class and its header are a separate piece of work. It has to implement whatever observer interface `ImporteJournal` calls per counted line, and handle the gzip choice and the atomic finish.

Tests should check several things. There should be one row per counted line, with ECS headers. A `.gz` name should produce valid gzip. When a log fails, none of its rows should end up in the file. When saving fails, the final file should not exist and no partial file should be left behind. Without `--hits`, no file should be created and the import should behave as before. Finally, `--hits` with an empty argument should be refused.